Today the main browse window's file commands and external-program controller each create and own their own lists: Glimr's cut/copy clipboard, the image board, the installed-applications list and the user's external programs. These lists should belong to the program and outlive the window. Tests should be able to supply their own instances, and the window should only use the lists, not own them.

Right now TVeskFileOps holds a TClipboardList by value and a unique_ptr to TBoardList. TVeskExternal makes its own TDesktopApps and TExternalProgs with make_unique. TfrmVesk reaches into fileOps_->Board() to build the TfrImageBoard. So the window's lifetime decides the lifetime of state that is really program-wide, and a test cannot inject or inspect these lists without going through the window. I want the application to build them once in Start, before the TfrmVesk, and keep them. The window then takes them as references bundled in a small struct, so the constructor doesn't grow by four parameters. The struct goes before the roots parameter because roots has a default and the new one can't. TfrmVesk stores the struct by value, since it only holds references, and hands the references to TVeskFileOps, TfrImageBoard and TVeskExternal.

Both controllers switch their members to references. Their accessors (Board(), Programs()) keep working, just without dereferencing pointers. TExternalProgMenus and TfrmExternalProg get the referenced lists. The application must declare the new unique_ptr members so that they are destroyed after main_. That ordering needs a look in the application header. The window test rig gets its own four lists, declared before window so they outlive it. A test should check that the board the image board shows is the one that was passed in.